When a tool run by the installer writes more than the output limit, only the first part of its output is kept and the rest is thrown away. For a failing tool that is the wrong part: its error messages usually come last, so the log shows the noisy start and never says why the tool failed. Within the same limit, the log should keep both the beginning and the end of the output, mark clearly where the middle was dropped, and say how many bytes were dropped.

Today the capture loop in RunProcessCapturingOutput passes every chunk it reads to KeepOutput. That function appends bytes only while the buffer is under the limit, then sets mOutputTruncated and drops everything else. The program never blocks on a full pipe, but the kept text is only the head. The installer code that consumes the result then adds "\n[output cut]" when the flag is set. So when a tool writes a megabyte of progress and then one line of error, the log holds the progress and loses the error.

I want to split the budget. The first half of mMaxOutputBytes, rounded up as limit - limit / 2, goes to the head, and the last limit / 2 bytes go to a rolling tail. At the end the two are joined with a line "[N bytes cut]", where N counts exactly the bytes that were dropped. That needs state across reads, so the free function becomes a small class that holds the head, the tail and a count of cut bytes. The class is built once before the loop, fed by ReadAvailable, and finished after the loop.

The tail is the cost to watch. If I erase the front of a std::string on every 16 KiB read once the tail is full, each erase moves the whole tail, and over a long output this adds up. Instead I let the tail grow past twice its limit plus a fixed batch of 64 KiB, and only then trim it back to the limit. Each byte is then moved a bounded number of times. A ring buffer would avoid the moves entirely, but it makes assembling the result more awkward, and batched trimming keeps the code plain. A final trim in Finish brings the tail to its exact size and settles the count.

Finish has to run on every way out of the loop. Those exits are a normal exit, a waitpid error and a timeout kill. Today each of them does `return run` directly. Each becomes a break, and the single return after the loop calls Finish first. Otherwise a timed-out run would lose all its captured output. For the edge cases: a limit of zero gives empty head and tail and just counts the cut. An odd limit gives the extra byte to the head. mOutputTruncated becomes simply "anything was cut", so output that fits leaves it false and is returned whole, with no marker.

Elsewhere, ResultOfRun must stop appending "[output cut]", because the marker is now inside mOutput and would otherwise appear twice. The comments on CaptureOptions::mMaxOutputBytes and CapturedRun::mOutput should describe first half, last half and the "[N bytes cut]" line. Other readers of mOutputTruncated or mOutput probably need a look.

The capture test should use a limit of 1000 and a script that echoes "first", then a million x's, a newline, and "last" to stderr. That is 1000012 bytes in all. The expected output is "first\n" plus 494 x's, then "\n[999012 bytes cut]\n", then 494 x's and "\nlast\n", with the truncated flag true. This pins the head/tail split and the exact count. It also checks that stderr written last survives.